Several test helpers each hand-assemble a 16-bit PCM WAV header (RIFF size, fmt chunk, byte rate, block align, data chunk) around their sample bytes. The copies are repetitive and easy to get subtly wrong. Test fixtures should produce WAV files from one shared, consistent header builder.

Right now WriteNumberedWav in the fixtures builds the 44-byte header inline with PutLe. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count and rate, a byte rate of rate*2*channels and a block align of 2*channels at 16 bits, then "data" and its size. ToneWav and WritePieces do the same through their own little `le` lambdas. ToneWav hard-codes mono, and WritePieces hard-codes stereo at 44100 Hz. These are three copies of identical arithmetic, and any fix to one would be missed in the others.

I'll pull it into a shared PcmWav(data, rate, channels) in common/Wav.h. It takes the already-encoded samples, because every caller builds its data differently. Each caller collapses to one call. WriteNumberedWav passes its own rate and channels, ToneWav passes 1, and WritePieces passes 44100 and 2. The bytes should come out the same as before. PutLe stays in the fixtures because the sample loop still uses it. A test worth keeping checks the header fields for both mono and stereo: RIFF size, byte rate, block align and data size.